When a client logs in, the host's reply names the campaign, setting and ruleset, but the client throws that away, so the rest of the program cannot learn what the host is running. The client should keep that information and let others read it once login succeeds.

A separate problem: when the host sends a frame longer than the buffer limit, the client does not log it, does not drop the host connection, and does not report the host as lost.

Today PollLogin reads the host's reply and sets m_loggedInToHost, but it keeps nothing from reply.info. I'll add a NetCampaignInfo member to CNetManager, filled when login succeeds, and a const HostCampaignInfo() accessor so callers can read it. That needs the NetLoginHandshake header in this header, since the type is stored by value. I keep the value instead of re-deriving it later because the reply only arrives once.

In DispatchFrames, the oversized-frame branch logs and sets the peer as doomed only for the LoggedIn role. A HostLink peer is not handled there, so the loss path never runs for it. I'll extend that condition to HostLink, and have PeerText return "The host" for that role so the log line makes sense. The SetHostLostHandler comment needs updating too: the connection is released before the handler runs, and the shell's handler now ends the program rather than posting a quit.

A test should cover several points. A fake host accepts the login, then announces a frame longer than the buffer. The handler must fire exactly once, including on a later Pump. HasHostConnection() must become false. The log must contain "The host sent a frame longer than 8192 bytes".